The preview window's re-render is slow and blocks the user interface. Every change to an option, such as dragging a mark or moving a slider, re-renders the kept photo on the interface thread. On a large photo the window freezes until that render finishes, and quick successive changes pile up renders the user no longer wants. Re-renders should run off the interface thread and be cancellable, so a newer change supersedes an older one. Only the newest finished render should be shown, and the mark corrections it made should be carried back into the options.

Today `ConversionRun::Rerender` works directly on the run's own `Converter` and `ConversionOptions`. `MainWindow::RerenderPreview` calls it synchronously and then runs the signature fill step. Nothing can be handed to a worker thread this way. The window keeps editing the same options the pipeline reads, and the pipeline writes mark corrections and the resize request back into shared state. So the fix is not just "call Rerender on a thread". Each re-render needs its own copy of everything it reads and writes.

I'll add a `PreviewRendering` class in the header. It copies the options and holds its own `ConversionRun` built on that copy, reusing the catalogue and skin folder. The run's `Converter` is restored from what the preview kept, and the photo buffer itself stays shared because nobody mutates it. It also records the mark-resize request as it stood when the rendering was built. `Render` checks an atomic cancel flag before and after `Rerender`. `Cancel` sets the flag and forwards to `RequestCancel`, so a superseded render stops at its next check. To copy private state both ways, the two classes become friends, and `Pipeline()` gains a const overload.

`ConversionRun::TakeRendering` adopts the result: the picture, mark rectangles, sizes, warnings and frame bitmaps, plus the corrected marks and image-mark sizes written into the live options. It clears `resultCanvas` so a save writes what is shown. The tricky case is the resize request. It should be consumed only if the rendering used it and the user hasn't asked something different since. The window must call this only when no newer change arrived, and it must join finished workers. A test should drive rapid changes and check that only the last render is taken and the options reflect its corrections.